Marking a big result listing is slow. When the marking pass highlights rows that form many separate runs, both the pass itself and the first time the user then moves or changes the selection take noticeably long, because the view and the selection model have to handle a very large selection. The highlighted rows should still read as the selection to the view, the selection model and accessibility. The user's first click, Ctrl-click or Shift-click after marking should behave exactly as it would on an ordinary selection of those rows, without the cost.

Today `markRows` does one pass over the rows through `setAllChecked`. The lambda sets each check mark and also builds a `QItemSelection` with one `QItemSelectionRange` per run of highlighted rows. It then calls `select(sel, ClearAndSelect)` with `m_marking` set, so that `visualRegionForSelection` returns the whole viewport instead of working out each range's area. Merging runs keeps the selection smaller than one range per row, but a listing whose hits alternate with non-hits still yields tens of thousands of ranges. Each range costs the selection model two persistent indexes. The viewport shortcut only covers the marking pass, so the view pays for a region per range again on the first move, when the old selection is repainted.

I would rather keep the selection to one range whatever the pattern. The model can own one flag per row for the highlight. While that highlight is shown, `flags` drops `Qt::ItemIsSelectable` from rows that are not highlighted. The selection model is then given a single range from row 0 to the last row. Because selection queries respect the selectable flag, that one range should read as exactly the highlighted rows to the view, the selection model and accessibility. The alternatives the code suggests, such as smarter merging or a wider use of the viewport shortcut, keep the per-range cost and only move it around.

The catch is what happens when the user changes the selection. I would install a small `QItemSelectionModel` subclass in the view's constructor, replacing and deleting the default one, since `setSelectionModel` leaves the old model alive. It forwards its own placement calls, `NoUpdate`, and anything made while no highlight is shown. A command with `Clear` or `Current` replaces the highlight. I pass it through first, while the flags still describe the highlight, and then drop the highlight. For a pure add or take-away such as a Ctrl-click, I rebuild the highlighted runs as real ranges, drop the highlight, place those ranges with `ClearAndSelect`, and then apply the user's command on top. That cost is paid once, only when the user actually adds to or takes from the highlight. A guard flag keeps the internal selects from recursing into this logic.

Edge cases. If no row is highlighted, I drop any highlight and clear the selection rather than show an empty highlight. An empty list selects an empty selection. `setRows` must clear the flags and hide the highlight, because the row count changes under it. `showHighlight` resizes the flag vector to the row count, and `isHighlighted` bounds-checks, so a short vector cannot read past its end. The check marks now come from the same vector through `setCheckedWhereNot`, which replaces the callback-based `setAllChecked`: rows flagged in it are unchecked, the rest checked. That keeps the single `dataChanged` notification. `m_marking` is no longer needed.

`visualRegionForSelection` still needs a shortcut, because the view would lay out every row to find where one range over the whole list ends. I would return the viewport rect for any valid range spanning more than 1001 rows, whenever it happens. Small selections keep the normal path.

A test should pin down several things. After `markRows`, `selectedIndexes` and `isSelected` report exactly the highlighted rows, and the check marks are their inverse. A plain click replaces the highlight, and all rows become selectable afterwards. A Ctrl-click adds one row to the highlighted set, and Ctrl-clicking a highlighted row removes only that row. Shift-extending from the current row behaves as it would on ordinary ranges. `setRows` leaves no stale highlight. Marking with no hits leaves an empty selection.